The test sources build their QString literals with the `u"..."_qs` suffix. That suffix is deprecated in newer Qt 6 releases, so every test file produces a flood of deprecation warnings. A later Qt release may drop it altogether and break the test build. The tests should move to the string-literal form Qt now recommends, in the sound-output test and in the other test files that share the pattern. Test behaviour must stay exactly the same: the same paths, environment values, process arguments and expected strings. The only goal is to keep the suite building cleanly on current and future Qt.

The sound-output test uses `u"..."_qs` wherever it needs a QString literal. It uses it for the raw capture file name passed to `arg(++m_run)`, the generated WAV and MIDI files in the temporary dir, the `sox` lookup and its argument list, and the absent-file names in the missing-file case. The other test files do the same: the single-instance test builds environment keys, program paths and the channel message this way, and the text-file and user-settings tests build expected lines this way. Qt 6 deprecates `_qs` in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. So these files need a namespace import before the new suffix resolves.

My approach is mechanical. I add `using namespace Qt::StringLiterals;` near the top of each test file and rename every `_qs` to `_s`. Both suffixes produce a QString from a UTF-16 literal, so the values tests see do not change. One alternative is to wrap everything in `QStringLiteral(...)`, which the single-instance test already does for `MIROKA_EXECUTABLE`. That makes the dense argument lists, like the sox invocation, much longer and harder to read. Another is to silence the deprecation warning. That only postpones the breakage. The `_s` suffix makes each literal one character shorter and is what Qt points to as the replacement.

I need to get the placement right. In the sound-output file the existing code opens an anonymous namespace, and the using-directive goes above it at file scope so both the helpers and the test class see it. The user-settings test already has `using namespace UserSettings;`, so I add the Qt one just above it. Having both at file scope is fine as long as UserSettings does not define its own `_s` operator, which probably it doesn't but I should grep for. The text-file test includes `<unistd.h>`, and I tidy the blank line around that include while adding the directive.

Line lengths shift a little because `_s` is one character shorter than `_qs`. Where a statement crosses the formatter's width, such as the sox argument list, the `QTest::newRow` rows, or the `QStringList{...}` initialisers, I let clang-format reflow them. That also accounts for the space appearing in `QStringList {`. I should not hand-edit those lines against the project's format configuration, or the next format run will churn them again.

Beyond the files I'm touching, I should search the whole project for any remaining `_qs` uses, including non-test sources and helper headers. Otherwise the warnings persist somewhere and the cleanup is half done. I also need to confirm the minimum Qt version the build requires supports `Qt::StringLiterals` and `_s`. If the CMake minimum is older than the release that introduced them, this change would break the build rather than fix it.

No new test logic is needed; the existing tests are the check. The sound-output cases still must see `syllablePlaying()` true mid-syllable and false for the absent WAV. They must still produce the sox MP3 and stay silent on missing files. The single-instance test still has to hand off via the `Miroka|formmain` channel with `TOend`. The text-file test still has to produce the exact GBK and CRLF bytes. If all of these pass unchanged and the build is free of `_qs` deprecation warnings, the work is complete.